Saving a configuration file replaces it atomically: it writes through a symbolic link, keeps the old file's permissions and owner, and can sync to disk. All of that lives privately inside the configuration file code. Batch conversion now also needs to save result images this way. It must be able to refuse a file that appeared after the user was asked, and it must sync the result before deleting the original. Configuration saving should keep working exactly as users see it today, including following links into a dotfile repository, while sharing one well-tested way of writing files.

Today `TConfigIniFile::Save` does the whole job itself. `WriteTarget` resolves the name through up to 40 levels of symbolic links, joining relative links onto the link's folder. The resolved target is stat'ed, and an existing non-regular file ends in `FailWrite`. The function then makes up to 16 attempts to create a short, randomly named `.pixolan-….tmp` file beside the target with `O_EXCL`, stopping early on any error other than `EEXIST`. It copies the target's mode, and its owner when that differs, ignoring failures of either. It writes the text with `WriteAll`, optionally fsyncs, checks `close`, and renames over the target. On failure it unlinks the temp file, and with `sync` it also fsyncs the folder. A small `TFd` class guards descriptors, and the read path in `TContent` uses it too.

The trigger is image saving in batch conversion. It wants the same temp-and-rename write, plus two things the config code never needed. One is refusing a target that appeared after the overwrite prompt; the caller catches an `EFileExistsError` for that case. The other is syncing before the source is deleted. Copying this block into the imaging code would leave two diverging versions of subtle file system handling. So I move the mechanics into the platform layer and have `Save` describe only what it wants. `TAtomicWriteOptions` carries `Link = TLinkAtTarget::WriteThrough`, because users keep configurations as links into a dotfile repository, and it carries `Sync = sync`.

In this file, `Save` serializes the lines first and hands them to `WriteFileAtomically` as a byte span over the string. It maps `platform::EFileWriteError` to `FailWrite()`, so callers still see the same failure path. Any other exception type would now propagate instead, so I should check what the helper can throw. On success, the `canonical` and `readable` updates stay as they are. `TFd`, `WriteAll` and `WriteTarget` go away, and so do the `<cstdio>` and `<random>` includes. The read path switches to `platform::TUniqueFd`, which needs an int constructor and `Get()` with the same meaning as before.

The edge cases are ones the old code handled explicitly, and I need to confirm the helper keeps each of them. It should refuse a non-regular target, and it should probably bound the link chain as the 40-level loop did. It should keep the temp name short to stay under the name length limit, and create the temp file in the target's own folder so the rename stays on one file system. It should carry mode and owner while tolerating file systems that reject `fchmod`/`fchown`, and leave no temp file behind on failure. A new file created with 0666 left permissions to the umask, and the helper should probably do the same. I also need to confirm that `Sync` still covers the directory fsync that made the rename durable.

Other changes go with this. The imaging save path has to take a format, a target and options, and it will probably use the same helper with a "refuse existing" mode. The build must link the platform files into whatever target holds the configuration code.

Tests should pin down the following. Saving through a link, including a relative one into another folder, leaves the link in place and updates the file it names. An existing file keeps its permission bits. A failed write leaves the original content intact and leaves no `.tmp` file in the folder. A directory at the target path makes `Save` fail through `FailWrite`. Saving with and without `sync` both produce the serialized text byte for byte.